The program folder is held open from start-up, but the handling is inconsistent. Without /proc it quietly falls back to the folder's name, so a folder that is moved later is no longer followed. A folder that was not found is stood in for by a made-up path that other code still builds file paths from. A folder removed while the program runs is shown with the kernel's " (deleted)" mark, and saving into it gives a confusing error. The program should say plainly that it needs /proc. A missing folder should mean no path at all. A removed folder should be named where it was, and saving into it should report that it is gone.

Today `hold(fd, name)` sets `path_` to /proc/self/fd/N and then checks with `fstat` and `stat` that this path reaches the same folder. If it does not, and a name was given, it keeps the name instead. So without /proc the program quietly reads and writes by name. That breaks the promise that the folder is followed wherever it is moved, and a new folder created under the old name would be used instead. When nothing was found, `ofRunningProgram` and `at` put the sentinel "/proc/self/fd/-1" in `path_`, and `isUnfoundProgramFolder` compares against it. That sentinel is still a path, though. Callers such as the sound engine append "notes_effects" and a set name to it and go looking for files.

I want /proc to be a stated requirement rather than a quiet fallback. `hold(fd)` will take ownership through a `Descriptor`, check the /proc path, and return an error text if it fails. Only on success does it release the descriptor into `fd_` and set `path_`. Both entry points turn that text into a failure: `ofRunningProgram` goes through one `notFound` lambda that all its error exits share, and `at` uses a "could not be reached" message that says /proc is needed. `path_` becomes an optional, so a folder that was not found has no path at all. The move constructor and move assignment then have to `std::exchange` it with `nullopt`. A plain move would leave the moved-from object holding an engaged, emptied optional. `isUnfoundProgramFolder` then reduces to an empty-path check, because callers pass `path().value_or(fs::path{})`. The test for a folder that was not found should check that `path()` is `nullopt`.

For a folder removed while open, `readlink` on /proc/self/fd/N returns the old path with " (deleted)" appended. `shownPath` should strip that mark so the message names where the folder lay. A folder can really be named "kept (deleted)", though, so matching the suffix alone is wrong. I will strip it only when a new `isRemovedFolder(fd)` finds through `fstat` a directory with `st_nlink` of zero. A removed directory has no links left, while a live one always has at least one. A test should open one folder, remove it, and expect its plain name back. It should also show that a live folder whose name ends in " (deleted)" keeps its whole name.

The same check serves saving. In the Cdata file writer, every "unchanged" failure first asks whether the locked folder was removed. If it was, it reports `folderRemovedText` with the shown parent path instead of a raw errno text about a file that can no longer exist there.

Other code has to follow. `nameTemporary` keeps only the /proc `linkat` and drops the `AT_EMPTY_PATH` fallback, since that fallback needs a privilege and the folder is now only held where /proc exists anyway. The sound engine's `setsFolder` becomes an optional `setFolder` that is empty when there is no program folder or no sound set. `notePath` returns an empty string in that case, `loadNote` skips it, and both the incomplete-set check and `reloadstrings` return early. Without a set, note files are then no longer looked for in notes_effects itself, and the start-up test can pin that no "loadpath" operation happens exactly when the set is empty.

I should still look for any other caller of `path()` that expected a plain path, because it now has to unwrap the optional. The test for a moved folder should take `*folder.path()` once and reuse it.